The source and tests do not follow one consistent layout. Some short functions are spread over several lines while others sit on one line. Some expressions run past the line limit. Trailing comments are aligned by hand, and a stray blank line sits between functions. The code should be brought into line with the project's formatter style, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this loader file the layout drifts from what the formatter would produce. The one-line bodies of genre_member_name, last_load_outcome and load_quiz_file are each written across four lines. The malloc assignment in load_pzq_set, which allocates g.items, runs past the column limit. There is also a doubled blank line after drop_stored. None of this affects what the code does. It only makes later edits noisier, because anyone who runs the formatter picks up unrelated reflows.

I'll apply the formatter's style and not hand-tune each spot. Short functions go onto a single line. The long malloc line breaks after the assignment operator, and the cast chain stays as it is. The extra blank line goes. I am leaving the expressions alone, including the nested static_casts and the is_pzq_path ternary. Rewriting them would mix a logic change into what should be a purely mechanical pass.

The same style applies to the test sources that change with this. Lambdas passed to rel::run_in_child are wrapped. Trailing comments get two spaces of alignment instead of column padding. Short if and for bodies are folded onto one line, and if/else bodies whose branches carry statements go onto their own lines. The backslash continuations in the SKIP_WITHOUT_EMBEDDED_ASSETS macro are re-padded. For checking, the existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.